The reader for lines of codes separated by blanks ("1 0 1 1 0 male") draws the line between codes and trailing words badly. A number too big to read as a count, or a missing-value mark such as "NA", is not taken as a code, so the history can end early or a first line can be taken for a header. A code that turns up after a word is accepted without complaint, so periods can be miscounted. This shape also gives no per-column account for the import summary. Numbers of any size and missing marks should count as codes. A code after a word should fail with a message that names the word. The summary should list this shape's columns.

Today `is_code` decides what counts as a code in three ways. A one-character word is a code if it is not a letter, or if the --codes map names that character. Any other word is a code if `read_count` accepts it. Failing both, it is a code when the map names the whole word. The second `size() == 1` test after `read_count` can never fire, because one-character words have already returned. `read_count` is built to read count values, so it is probably the wrong test for "is this a period code". A long run of digits, or a signed number, probably fails it. Missing-value marks like "NA" are codes only if the map happens to name them.

This matters in two places. The header-row guess in `read` hangs on `is_code(words_[0].text)`, so a first line that starts with such a word is taken for column names. The leading run of codes is also found with `is_code`. A word that is really a code but is not recognised cuts the history short, and the periods after it are silently left out.

I want `is_code` to be plain and lenient. A single non-letter character is a code. A missing mark, as `is_missing_mark` defines it, is a code. Any string of digits with an optional leading sign, of any length, is a code. Letters and words remain codes only when the map names them. Single letters now go through the string lookup `codes.of(word)` and no longer the character overload, so there is one path. I am not widening `read_count` instead, because it also serves the count column and should keep its own limits.

Being lenient means I also need a guard. After the first word that lies past `leading_`, skipping the count column, no later word may be a code. If one is, I fail at the first word's column. The message quotes that word through `shown_code`, names the code that follows it and its column, and says that words may only end a line and that a letter meant as a code must be in the map. The header comment has to say that a code after a word is a failure and never the end of the history. `code_counts` now takes the already-resolved `Code` in `count` and no longer needs the map in `unknown`. I reorder the per-word loop to look up first, then count, and the history table gets the matching update.

For the import summary, `reading` sets the shape to `describe()` and, once started, lists columns 1 to the larger of `widest_` and `leading_`. `read` keeps `widest_` as the most words seen on any line. The count column is marked given. Leading columns are history with the reason "codes at the start of every line", and the rest carry "words". A header name is attached when there is one. Nameless columns now reach `columns_summary`, which has to cope with empty names and with runs of adjacent count columns.

Tests should pin down several things. A first line of "NA 1 0" or of a twenty-digit number is read as data, not as a header. "-1" and "+3" are codes. "1 0 male 1" fails, the message names "male" and points at the trailing "1". A line whose only trailing words are words is accepted. A letter named in the map still works as a code. The count column does not trigger the word-then-code failure. The column summary for a headerless file shows a history range and the words.